The sample-database tool takes a misspelt or wrongly cased `--omit` table name, ignores it, and writes the table anyway. When an option is given twice (`--password`, `--unrelated-rows`, `--jet-types`, or the same `--omit` table), it quietly lets one value win. Either way the user gets a database other than the one asked for and is not told. The tool should refuse such command lines with exit code 2, write nothing, and say on standard error what is wrong. For an unknown table, it should also list the real table names. Distinct `--omit` tables must still work together.

The test helper `RunTool` runs the sample-database tool through `std::system` and sends both stdout and stderr to /dev/null. It returns only the exit code. The existing tool test already checks that bad arguments such as "a b" or a non-numeric `--unrelated-rows` give exit 2 and leave no file. It cannot check what the tool says, though, and the complaint here is about the tool guessing silently. So I want the test to read the message as well as the status.

The problem is in the tool's argument parsing. I still need to look at where it handles `--omit`, but probably it matches table names loosely or not at all. It also probably overwrites a stored value when an option appears a second time. The fix there is exact matching against the real table list, with the list printed in the error. A repeated scalar option, or a repeated identical `--omit`, should be refused rather than resolved by last-wins. Repeated `--omit` with different tables is the normal way to drop several tables and must keep working. I'd rather refuse than case-fold the names. Case-folding would accept `kvp_pmc_rates` by guessing, and the point is that the name the user typed should mean one table.

On the test side, I give `RunTool` an optional `err_file` that defaults to "/dev/null", so existing callers are unchanged. The path goes into the shell command single-quoted, the same way the test already quotes the database path. The new test loops over cases with `SCOPED_TRACE`. For each case it expects exit 2 and expects `x.mdb` not to exist. It also checks that the captured stderr contains a key phrase:

- A near-miss name gets "no such table (names are matched exactly); the tables are ".
- A wrong-case name's message must name the right spelling, `KVP_PMC_Rates`.
- Each repeated option gets "... is given twice", including the flag-only `--jet-types` and a repeated `--omit SB_Configuration`.

The err file is truncated on each run by the redirect, so cases don't leak into each other.

Finally, the test pins the positive side. Two different `--omit` tables, SB_Configuration and Comm_Rates, give exit 0. Opening the result, a SELECT on either table then fails, which shows both were really left out. I need `HasSubstr` in the using list. The tool's usage text probably wants a look too, so it says names are exact and options may not repeat.